Every datagram relayed to the further MoreRelays targets costs each target a close and a reopen of its socket, so the relay is slow and its trace is noisy. A target whose set-up failed still gets datagrams, possibly at its old address. A host name that does not resolve fills the trace with one error per datagram. The list comes from a file and can name any number of targets. Answers sent back by these targets are traced and then dropped. Further targets should keep their sockets for the whole run and cost one send per datagram. The list should have a sensible size limit, and their answers should be passed on like any others.

Today `ExtraRelays::relay` walks the targets in use and does the same thing for each one. It writes the prepared `closeLine`, closes the socket under `guarded`, writes `sendLine`, then sends. So every datagram closes each target's socket and the next send has to reopen it. `setUp` binds each valid item, and when a step throws it only traces the failure. The target still counts as in use, and its socket may still point at whatever the last good set-up gave it. `RelayEvents` also closes its socket on any error, so a kept-open socket would not stay open anyway.

The fix is to let a further target's socket live from one set-up to the next. `RelayEvents` takes a flag for this: the main relay keeps closing on error, since its next send reopens it anyway, but a further target does not. Each `Target` gets a `ready` flag. It is set only when `setRemotePort`, `setRemoteHost` and `bind` all succeed. It is cleared when a set-up fails and for the targets left over past `used`, and `relay` skips any target that is not ready. This matches what the main relay does with `state_.relayReady`. Skipping is better than retrying on every datagram, because a broken item would then fail the same way each time.

A name that does not resolve is its own case. I rely on the socket's `remoteUsable()`, which probably looks the name up again now and then. While it reports false I write one `kHostNotFound` line, record that through `unresolved`, and skip the send. Once it resolves I clear the flag, so a later loss gets reported again. `setUp` clears `unresolved` too, so each new set-up can report once. The send line is only written when `trace_.enabled()`. `closeLine` goes away entirely, since `relay` no longer closes anything.

Since the list comes from a file, I cap it at `kMaxTargets`, 64. An otherwise valid item past the cap is treated like a bad item. It gets a "CStart: Error in …" line, but only when monitoring has started, and is skipped; the check runs before the item is counted in `used`. Answers are the other missing piece. `RelayEvents::onDataArrival` now reports whether `getData` succeeded and then calls `onAnswer` with the name, the bytes and the socket. `target` wires each new target's `onAnswer` through to the `ExtraRelays::onAnswer` member so its owner can pass them back. The owner still needs a look to hook that up.

Tests should pin down several things. A relay to several ready targets calls `sendData` once each and never `close`. A target whose set-up threw gets nothing, while the others still do. An unresolved target writes its Host-not-found line once across many datagrams, and sends resume when the name resolves. A 65th valid item is skipped and traced only when monitoring has started. An error event on a further target leaves its socket open. An answer that arrives reaches `onAnswer` only when it was taken whole.